The maker's window classes still carry the form-designer names TFrmMain, TForm2 and TForm1. Their headers are Unit2.h and FMain.h, and the main window reaches the options dialog through a member called Form2. Anyone reading the tests or the code has to remember which number means which window. The classes should be named for what they are: the main window, the options dialog and the about box. The code and all the tests that touch them should read that way too. Nothing the program does should change.

Today the main window class is TFrmMain and the options dialog is TForm2. The main window holds the dialog in a raw pointer named Form2 and hands it out through an accessor named OptionsDialog(). The dialog keeps a reference back to the main window in a member named FrmMain. The about box is TForm1, kept in Form1 and reached through AboutBox(). The project window tests use TFrmMain& throughout. They reach the dialog with m.OptionsDialog()->regim and tbDisplayInterval, and the build window tests do the same. None of these names says anything a reader can use. The task is purely about naming, so the behaviour of every handler has to stay exactly as it is.

The obvious move is to rename TFrmMain to MainWindow and TForm2 to OptionsDialog. That collides with the existing accessor, which is itself called OptionsDialog(). A member function with the same name as the class it returns a pointer to would hide the type inside MainWindow's scope. So the accessor becomes Options(). The about box's accessor AboutBox() has the same clash once TForm1 becomes AboutBox, so it becomes About(). The setters SetOptionsDialog and SetAboutBox do not collide and keep their names. The stored pointers take names that match the project's trailing-underscore style for private members: optionsDialog_ and aboutBox_. I considered keeping the accessor name and qualifying the type where needed instead. That would leave a trap for every later reader, so a distinct accessor name is cleaner.

Inside the dialog, the reference FrmMain becomes main_. Every use in okClick, the constructor and the destructor has to follow. The destructor's check that clears the main window's pointer when this dialog goes away must now call main_.Options() and compare it with this. That is the one spot where a careless rename could silently change behaviour, so I will reread it. The headers move from Unit2.h and FMain.h to OptionsDialog.h and MainWindow.h. Every include of the old paths needs updating; the about box probably gets the same treatment, though its files still need a look. The build files probably list the sources by name and need the same update.

In this test file the changes are mechanical. SetState and Items take MainWindow&, and every test binds MainWindow& m = k.m(). ANewProjectHasNoFileNoPasswordAndNoMusic binds OptionsDialog& f = k.f(). The lambdas in OnlyARealChangeIsAskedAbout take MainWindow&, and the table's std::function type changes to match. Every m.OptionsDialog()-> becomes m.Options()->. The Maker helper's m() and f() must return the renamed types. The build window fixture's m() return type changes too, and the static calls ResourceBytes and SaveResourceToFile become MainWindow:: calls.

Russian strings, file contents and expected values stay as they are. That includes the window title, the "Кол-во:" caption and the project file bytes. Because they do not change, the existing byte-for-byte and round-trip tests remain a real check that nothing moved. Tests read state through public fields like ListBox1, Timer1, regim and passtext. Those fields are not renamed, which keeps this step small; handler names like SpeedButton3Click and Open1Click also stay for now.

No new test is needed. What pins the change down is that the whole suite compiles against the new names and still passes. That covers the options dialog's mode and interval checks in the round-trip test and the "mode changed in the options dialog" case that calls Timer2Timer. The new-project test uses the dialog directly.